Preparing several files in parallel holds every in-flight file whole in memory, and the only limit is a fixed number of files ahead of the writer. When the files are large, memory climbs with how big they are, and packing a set of big files can run a machine out of memory. The preparation pipeline should take a memory budget and stop starting new files once the files already in flight would exceed it. A single file larger than the whole budget must still get through. Stored files, which do not need to be held whole, should not count against the budget.

Today a worker in PreparePipeline waits on room_ until stopping_ is set, every source has been claimed, or next_claim_ is below next_consume_ + window_. The window is the worker count plus 2, so it bounds how many files are ahead of the writer but not how many bytes. For packing, a prepared entry holds the file and a buffer of about its size for the block. A window of large files therefore costs roughly twice their combined size. A stored file is now copied a chunk at a time when it is appended, so preparing it holds next to nothing.

I'll pass a memory_budget into the constructor and keep a running in_flight_ total under the same lock_. The cost of a source is 2 * expected_size when packing_ is Pack or best_ is set, and 0 otherwise. It is added when a worker claims the source and subtracted in next() when the writer consumes it. Both use the same cost(), which depends only on fixed members, so the total always balances. I'd rather fold the check into the existing room_ predicate, as may_claim(), than add a separate byte semaphore. Claims stay strictly in order: the check looks only at sources_[next_claim_] and never skips ahead to a smaller file, so output order is untouched. room_ is already notified after each consume.

A file whose cost exceeds the budget would wait forever. So when in_flight_ is zero, the next file may always go, and it goes alone. That means in_flight_ can exceed budget_, so the remaining room is computed as budget_ minus min(budget_, in_flight_) to avoid unsigned wraparound. The estimate relies on expected_size and is only approximate if a file changes size. Every caller of the constructor needs to pass a budget. Tests should check that packed work in flight never exceeds the budget except for a lone oversized file. They should also check that a budget of zero prepares packed files one at a time without deadlock, and that stored sources are limited only by the window.